The settings-file fault messages keep their own Japanese wording for permission, disk-full, read-only and I/O errors. The same conditions are worded differently in the system error texts, so users see two phrasings for one problem. The two should read the same wherever the system wording suits a settings file.

Today FileFault::reason() hardcodes its own half-width-kana strings for EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EIO. SystemErrorText already has a per-errno Japanese table, but it sits in an anonymous-namespace helper, japanese(), that only text() can call. text() also appends the strerror output in parentheses, which is too much for this reason string. So I am making that table a public static member, SystemErrorText::phrase, and calling it here. For aliased codes I pass the canonical one: EPERM maps through EACCES and EDQUOT through ENOSPC. That way the table does not need an entry for every alias. EROFS and EIO fall through to phrase(error). ENOENT/ENOTDIR keep the local "ﾌｫﾙﾀﾞが見つかりません", because the system wording ("file or folder") is vaguer than what fits here. A comment records that choice.

One risk remains. phrase() returns const char* and may return null for codes it does not know, and building a std::string from null is undefined. I need to check that EACCES, ENOSPC, EROFS and EIO all have entries in the table. A test should call reason() for each errno in those cases and check that it is non-empty and equal to phrase() of the canonical code. It should also check that ENOENT keeps the folder message, that notRegular still wins, and that SystemErrorText::text output is unchanged.